The indexed min-heap used for key-ordered node processing grows its storage one entry at a time. Pushes can therefore reallocate while a search runs, even though the number of nodes is known when the heap is built. We want the heap to hold every node from construction on, so pushes never allocate. Its ordering behaviour, lower-only key updates and pop results must stay exactly the same.

Right now keyHeap sizes only pos_ up front. It appends to items_ with emplace_back when a new node comes in. On pop it copies items_.back(), does pop_back, and sifts that last item down if anything is left. empty() and sift_down read the size from items_.size(). Since pos_ is already sized to capacity and each node sits in the heap at most once, capacity is a hard upper bound on the live entries. So I can allocate items_ to capacity in the constructor and keep a separate size_ counter. A reserve() call would also avoid reallocations, but it still pays per-push bookkeeping in the vector. A counter next to a fixed-size array matches how pos_ is already handled.

For a new node, push takes the slot size_++ and relies on the existing sift-up to write the item in, so the old emplace_back goes away. I need to check that sift_up stores the item at its final position rather than reading the slot first. Pop decrements size_ and sifts down items_[size_]. sift_down takes its argument by value, so that copy is made before the slot can be overwritten. empty() becomes size_ == 0, and sift_down reads size_ as its bound. Entries at or above size_ are stale but are never read. A test should push, lower keys, and pop interleaved up to full capacity, check ascending pop order and that the heap can be refilled after emptying, and cover a single-element pop.